When an invoice is deleted from the sales or purchase window, the server deletes whatever is stored under that number when "بلي" is pressed. It does not check that this is still the invoice the operator opened. If another operator corrects, returns, deletes or collects an instalment of the same invoice in the meantime, the deletion can undo that work in stock, vouchers and instalment plans. A deletion should succeed only for the invoice as its window opened it. Otherwise it should be refused with a reason and write nothing. Registering a pre-invoice needs the same guarantee.

The test file already covers correction races: A opens a sale for correction, B changes it, and A's save is refused with "was not opened" or a similar message. The existing case where B deletes a sale or purchase under A's open window calls `DeleteFactor` or `DeleteBuyFactor` on B without any opening. Once the server requires an opening before a deletion, that existing case has to open the invoice first through `openSaleCorrection` or `openPurchaseCorrection`. Deletion should go through the same opening step as correction. A separate token for deletions would have two windows tracking the same state in different ways.

The cause is that a deletion carries nothing about what the window read. The fix is on the server side and probably touches the deletion paths for sales, purchases, instalment sales and pre-invoice registration. Those paths should compare the current invoice with the one recorded at opening. They should also clear that record once the deletion succeeds, so a second deletion is refused until the invoice is opened again. The sibling tests point the same way: opening vouchers and loans now carry an "as read" value with their saves.

I need a helper that builds invoice 1 for each kind the windows delete. The kinds are a sale, a purchase, a sale with Rej (return to supplier), a purchase with Rej (return from customer), an instalment sale with two 2500 instalments, and a pre-invoice taking no stock. A second helper acts as the other operator and does one of four things. It deletes the invoice. It returns one unit of item 1 at its invoiced price, read from SelDet or BuyDet. It collects the first instalment through `GetGhest`. Or it changes the invoice: a cash correction with `UpdateSelFactor1` or `UpdateBuyFactor` using the trash totals, or registration as a sale for a pre-invoice.

The race test crosses kinds with changes and expects specific messages: "was changed by another operator", "has a return", "is deleted already" and "has been collected". A pre-invoice gets no return case. After A's refused deletion, the snapshot and the AghsatDetail rows must match what B left. The voucher lock must also be free, so a refusal after the lock is taken cannot leave it held.

A second test runs without a rival operator. A deletion before any opening must be refused with "was not opened". An opened deletion must bring the stock back to where it started and remove the voucher rows. For a pre-invoice, stock is unchanged from the start. After that, deleting again without reopening gives "was not opened", and reopening gives "is deleted already", with stock unchanged both times. The return kinds matter here because their stock moves the other way, so restoring it needs the sign right.

A third test covers pre-invoice registration. If B deletes the pre-invoice, A's `SavePreSelFactor` must be refused with "was deleted after it was opened". If B has already registered it, the refusal reads "is not a pre-invoice". In both cases nothing is written, and item 1's stock stays at 10 or 6 accordingly. In the control case A registers with no error and stock goes to 6. Deletion messages are checked in the log through `serverLogged`, since the window shows its own message 121. Registration detail is checked through `serverDetail`.